The path-based loaders on Net, load_param_bin(const char*) and load_model(const char*), each carry their own copy of the same open-file, log-on-failure, clear-the-net, load, close sequence. This duplication makes it easy for the two to drift apart. The code should have one shared path-loading behaviour: when a file cannot be opened, it is logged and the net is left empty, the same as a failed load.

Right now both path overloads do the same thing. They fopen the path in "rb" mode. On failure they log "fopen %s failed" through NN_LOGE, call d->clear() and return -1. Otherwise they pass the FILE* to the matching FILE* overload, fclose it, and return that overload's result. The only difference between them is which member function they call. I want a single helper in the anonymous namespace that takes the Net, the path and a pointer to the FILE* member, of type int (Net::*)(FILE*). Both path overloads then become one-line forwards. I could use a lambda or a template parameter instead, but a plain member-function pointer is the simplest fit because both targets share the exact signature.

One catch is that the helper lives outside the class, so it cannot reach d directly. It has to call a public net.clear(). That is probably a Net method that clears the private state, but I still need to confirm it exists and does the same as d->clear(). Naming &Net::load_param_bin picks out the FILE* overload because the target type resolves the overload set. Tests should pin down two things: a missing path returns -1 and leaves the net empty even after an earlier successful load, and a valid path still returns the FILE* loader's result.